While the program runs a -cmdline child, resizing the terminal window leaves the parent's screen, with the child's processing line, unrepainted until the child ends. The parent should repaint it promptly after a resize while the child works quietly. Once the child takes the terminal over to ask the user something, the screen belongs to the child: the parent must stop repainting and leave resizes to the child until it ends. Today there is no way for the parent to know that the child has taken the terminal.

In this file, console_prepare_terminal_key opens the terminal on the first key read of a non-interactive process and draws on it, and console_before_child and console_after_child bracket a child run. Nothing tells the parent when a -cmdline child has opened the terminal. So the parent either cannot follow resizes while it waits, or it would paint over the child's question. The parent's wait loop now polls the child, and the terminal layer now keeps the last drawn screen and catches SIGWINCH. What is missing on this side is a way for the child to announce the takeover, and an entry point the wait can call to repaint.

The parent hands the child a pipe at descriptor CHILD_TERMINAL_NOTE_FD and names it in TERMINAL_NOTE_VARIABLE. In console_init, a non-interactive process adopts that descriptor only if atoi reads that number from the variable. It marks the descriptor FD_CLOEXEC, so that anything this child starts in turn does not inherit it; child_environment also strips the variable for nested children. If fcntl fails, I treat the descriptor as absent. When console_prepare_terminal_key first opens the terminal, it writes one byte, retrying on EINTR, and closes the pipe, so the note goes out at most once. A child that never asks just exits, and the closed pipe tells the parent nothing more is coming. I chose a pipe over a signal because it needs no handler, and the parent can poll it alongside the child's pidfd. console_follow_resize simply forwards to terminal_follow_resize.

A test should pin down three cases. A resize during a quiet child repaints the parent's screen. After the child asks, the parent draws nothing until the child exits. A variable holding some other number is ignored.